The handle registry's counting function is called `liveCount()`, but it returns the combined size of the registry's two tables (objects and plain objects). It does not check whether anything in them is alive. The create/destroy cycle tests use it to check that 1,000 cycles leave no handles behind, and the name makes that check read as something it is not. I want the function renamed so it says it measures the registry tables, with every caller updated.

While these files are open, the include order and over-long lines should also match the project's formatting style.

Today `tesk::handles::liveCount()` returns `registry().objects.size() + registry().plainObjects.size()`. That is the number of entries in the two tables, not a count of objects known to be alive. Whether a table entry always means a live object depends on how registration and dropping are paired elsewhere, which probably holds but I would rather not promise it in a name. The cycle test in `expectCyclesLeaveNothing` reads the value once after a warm-up cycle and pump. It then runs 1,000 more cycles and expects the same value. What it really checks is that the tables do not grow, so I am naming the function for that: the size of the handle tables. Keeping the old name with a comment would leave every call site reading wrongly.

The rename changes no behaviour. The body stays the same sum, and the test's comparison and its message "handles left by 1,000 cycles" stay as they are. The declaration in the handles header and any other callers of `liveCount()` elsewhere in the project still need a look and the same update, or the build breaks. Nothing should keep the old name as an alias.

The rest is formatting to the project's style. `tesk_symbols.h` moves after `tesk_registry.h` so the includes are alphabetical. Over-long lines are rewrapped: the `ModalSeam::setResponder` call, the `DataSourceReplaced` lambda, the `QDir::entryList` chain, and the `::open` call. None of these change behaviour. The existing `CreateDestroyCycles` tests already pin what matters: the object balance and the table size are unchanged after the 1,000 cycles, under the new name.